Object and mid-point edits are made today by changing a stage's shared lists or records directly and then calling markEdited by hand. If that call is forgotten, the edit never reaches the edited flags, undo or the saved image. Such edits should go through the stage itself, like map and scroll edits already do.

In this RomImage test, the unsaved-edit case adds an enemy by calling enemyObjects().addObject(3, 9, 9, 0x42) directly and then rom.stage(2).markEdited(efObject). That splits one edit into two steps the caller has to remember. setMapChip already does both in one call. I'm routing object and restart-point changes through StageData operations: addObject, removeObject, moveObject, setObjectKind and setRestartPointField. Each one changes the data and records the edit together, so it reaches undo and the edited flags by construction.

Here the test becomes a single ASSERT_TRUE on stage(2).addObject with the enemy list, the placement {3, 9, 9, 0x42} and false for the last argument. The checks stay the same. editedImage must still carry both the map byte and the object, and the open image must stay untouched. The other tests that used markEdited need the same rewrite, including the share-command, StageData, edit-command and text-import tests. Any test that really only wants a flag set can set editedFlags() directly.